When a save runs out of room, for example on a full disk or under a file-size limit, the text output stream should report the reason that first stopped it. Today this seems to hold when the failing data passes through the stream's buffer. It is doubtful when the room is used up and then a single write larger than the 16 KiB buffer arrives and gets nothing in. In that case the final Close may succeed, or it may report some other code instead of "File too large". Both the plain and the atomic save should fail with the first cause, so users see the real reason their save did not complete.

An existing test already shows that a failure keeps the system's first cause, EFBIG, when it is hit through the normal buffered path. The path I suspect is different. A write longer than the buffer probably skips the buffer and goes straight to the file once the pending bytes are flushed. If the file has exactly no room left, that direct write gets nothing in. The question is whether the stream records the errno at that point and marks itself failed. If it does not, a later step may set a different code, such as the flush or rename that Close does, or Close may even report success. I need to check the long-write branch and Close in TextOutputStream. The rule should be simple: the first recorded error wins, and nothing later replaces it.

For the test I want the exact edge. It uses a 4096-byte RLIMIT_FSIZE. It writes a line of 4095 characters, which with its newline fills the limit exactly, and it sits in the buffer. Then it writes 64 KiB, which forces the flush and then the direct write past the buffer. The limit is set in a forked child so the test runner is unaffected. The child ignores SIGXFSZ so the write returns EFBIG rather than killing the process. It exits with the code Close left, or 0 if Close succeeded. A failed setrlimit exits with 254, and a failed open exits with 255.

Both CreateTextFile and CreateTextFileAtomic need the same answer, because the atomic path probably has its own close and rename steps. Each one could overwrite the stored code. The test should pin down that the parent sees exit status EFBIG for both, and print ErrorText on a mismatch.